An uploaded statement's rows are serialized with every candidate split in "cl". That makes the answer large for big statements. The browser page only needs the chosen split per row, because it fetches the others with the row from /api/calc. The serializer should be able to write just the first few splits so the page's answer stays small. Existing callers must keep getting all splits.

Today appendRowJson writes the full row.carats list into the "cl" array. rowListJson calls it for every visible row, so a large statement returns every candidate split of every row. The page form of the upload answer wants only the first split, which is the chosen one. To support that, both functions need an integer count of splits. appendRowJson writes that many, capped at row.carats.size() via qMin, so asking for one split on a row with none writes an empty array and does not read out of bounds. A negative count means all splits. I default the parameter to -1 in the header so pricedRowsJson and any other existing callers keep today's output unchanged.

I considered a boolean for "chosen only", but a count fits the loop just as simply and stays general. The page endpoint's pageJson then calls rowListJson(rows, 1). Tests should check three things: -1 gives output identical to the current serializer, 1 gives only the first split, and a row with an empty carats list yields "cl":[].